Each form in the window layer today builds itself by hand. It declares reference members, wires each one with add<...>() in the constructor's init list, and then sets captions, positions, fonts, colours and caption labels in a byggLayout() body. For frmARV this is long and easy to get wrong. The same pattern repeats in frmSamlingsräkning. The layout should instead be stated once as data that is easy to compare with the window. Form code should keep only behaviour.

Right now frmARV's header declares nine bare references, from Label1 through cmdAvbryt. The constructor binds them to add<Label>(), add<TextBox>() and add<CommandButton>() in declaration order. byggLayout() then sets each control's caption and move() coordinates, gives the four caption labels right alignment on LightGrey, boxes lblAntalBeh on WindowBackground, sets bold 8.25 on every control, and links txtFom to Label2 and txtTom to Label3. I am moving all of that into a table of rows that Form takes when it is constructed. The references become default member initializers that look controls up with named<T>(u"…") by name. byggLayout() then has no work left and goes away. Its declaration leaves the header, and kopplaHändelser() stays.

Because the members are found by name rather than created, named<T>() must run after Form's base constructor has built the controls from the table. Base construction finishes before member initializers run, so the order should hold. The risk is a name in the header that has no matching table row, or a row with the wrong kind. A test should construct the form and check that every reference resolves to the right type. It should also check the captions, geometry, caption-label pairings, tab order and fonts against the values byggLayout() set before.